Importing Marvok from a sub-interpreter currently goes ahead as if it were the main interpreter. The module's objects and the engine's process-wide state are shared across interpreters, so when that sub-interpreter finishes, it can tear them down for every interpreter in the process. Importing Marvok anywhere except the main interpreter should fail at once with a clear ImportError that tells the user to import it in the main interpreter.

The extension's create slot returns the cached g_loaded module with a new reference if one exists. Otherwise it reads the spec's name and builds a fresh module object for exec to fill. The exec slot skips fill when it sees the module already loaded. Nothing checks which interpreter is importing. A sub-interpreter would either receive the shared g_loaded object or build and fill its own copy over the engine's process-wide state. Either way, ending that interpreter risks finalizing objects and state that the main interpreter still uses. The right place to refuse is the top of create. That runs before g_loaded is handed back, so the cached-module path is covered too. It also runs before anything is allocated or filled. I compare PyInterpreterState_Get() with PyInterpreterState_Main() and raise ImportError naming the problem and its fix.

Guarding in exec or fill instead would come too late: create would already have given out a new reference to g_loaded. I'm also adding short comments on add, import_one, fill, create and exec so the intent of each step is recorded, with the sub-interpreter rule explained on create. Whether the module definition should also declare that it doesn't support multiple interpreters, on Python versions that offer that slot, still needs a look. A test should run the import inside a sub-interpreter and check that it raises ImportError with this message. It should also check that an import in the main interpreter, done before or after, still works and yields the same module.